The header comment on the tile-job tests spells out every case in the file: bands against one piece, a drawing that throws, tiles called off before and while they draw, and races with width changes and the jobs' end. That list goes stale whenever a test changes. A related test file's header has the same problem. The headers should state only what holds for the whole file.

The file's opening comment lists each scenario its tests cover, then notes that the racing ones run under the thread sanitizer and that tile start order is the queue's. That list repeats what the test names and bodies already say. It will drift as cases are added or renamed. I'll cut it down to two facts that apply to the whole file. First, these are the tile jobs without a view or a window. Second, the racing cases run under the thread sanitizer, and the start order is the queue's. The comment above the Jobs struct only restates its two members, arrived and jobs, so I'll drop it. I'm keeping the sanitizer note on purpose because it tells a reader how the racing cases are meant to be run.

This touches comments only. Includes, helpers such as inOnePiece, and the test bodies stay as they are, so behaviour doesn't change and no new test is needed. The suite should just still build and pass. The prepared-elements test file gets the same treatment: its header keeps the two roads, an open's on the load queue and the screen's during its pause. It drops the long account of the validity check, which the tests themselves probably already cover.